Saving an object to a file in a directory that does not exist, or cannot be written, produces an error that names a temporary file, something like "b.alg.<pid>-<n>-<time>.tmp", instead of the file the user asked to save. That is confusing and leaks an internal detail. The error should read "Не удалось создать файл \"<requested name>\": <system reason>" with the real system reason. The decision to retry with a new temporary name should depend on the actual failure cause, "name already taken", and not on a separate check of the disk.

Today CreateTempBeside builds a unique temp name next to the resolved target and opens it with fmCreateNew. When that fails, the EFOpenError raised by TFileStream comes out unchanged. Its message is formatted from the stream's own file name, which is the temp name. The only way to tell "name taken" from any other failure is a follow-up ::access on the temp name. That is a second system call that can race, and it tells me nothing about why the open failed. The exception has no errno in it, so callers cannot reason about the cause either.

I want EFOpenError to carry the errno value, with 0 when unknown. TFileStream::RaiseFileError needs to pass its Error through. CreateTempBeside can then retry only when the code is EEXIST and Attempt is below 100. In every other case, and once attempts run out, it throws a fresh EFOpenError. That error names FileName, the path the user passed, which may differ from the resolved Target when a symlink is involved. It formats the reason with SysErrorMessage of the original code and keeps that code. For this the function needs FileName as an extra parameter, and SaveObjectToFile passes it in. I prefer this to catching the error in SaveObjectToFile, because the retry loop is the place that knows the failure belongs to the temp file.

The rename failure path in SaveObjectToFile has a smaller issue. errno is read only as an argument to Format, and a second read for the code would come after Format has run, so it could be clobbered. I capture it into a local first, then use it for both the message and the code. The test should pin the exact message for a save into a missing directory: the requested path followed by SysErrorMessage(ENOENT). A save through a symbolic link should still leave the link in place and update its target.